In the main window, "Count Zip Codes" is still shown as a disabled command that says it is not available yet. It should now be enabled and should count ZIP codes over the open table's record set. Afterwards, the user's chosen sort order and current record must be just as they were.

Today "Count &Zip Codes" sits in the notYetBuilt list. ConnectCommands therefore leaves it disabled, with the not-available tooltip. I take it out of that list and wire it with on() to a new handler, CountZipCodesClick. The handler does nothing if there is no table, we aren't on a record, or no printer is present, which is probably because the count ends up printed. The dialog itself goes through the injectable Dialogs.CountZipCodes hook, so tests can stub it.

The risk is that the count tool walks the table in its own order and leaves the cursor somewhere else. Trusting it to restore things is fragile. Instead, the handler remembers OrderTag and recordNumber, and suspends display updates while the tool runs. Afterwards it calls SetCurrentOrder and go() again and refreshes with ShowMovedRecord. The existing "disabled with a reason" test needs a different example command. A new test should stub a careless tool that clears the tag and goes to the top, then check that the order caption, the area order and the current record are back as before.